When kdtool extract fails because the temporary workspace's disk is full, it reports a generic "item N cannot be extracted (status …)" error. That suggests the container is damaged. The user should instead be told plainly that the scratch space ran out, so they can free space or point TMPDIR elsewhere.

Right now kdtool_extract calls c.extract_item_by_id into the workspace's "item" file and looks only at the status it returns. -8 means the id is missing, and anything else becomes "cannot be extracted (status …)". A write failure from a full filesystem leaves no trace beyond that status, so the message blames the item. I'll clear errno before the call. After it, if the status is neither 0 nor -8 and errno shows the space ran out, I'll fail with the shared no-space text for the workspace, using the same no_space_left/no_space_text helpers the clean and verify paths use for their extractions, so every command words it the same way. Resetting errno first matters, because a stale ENOSPC from earlier would otherwise be misread.

The -8 case keeps its own message. A test should fill a small filesystem set as TMPDIR, run extract, and check that the no-space message appears instead of the status text. A normal missing-id run should still say "no item with id".